When someone hosts a shared table and a guest joins, the host player's own pace settings still decide the pauses between tricks and between rounds. At a shared table those pauses should hold for everyone, not follow the host's personal pace.

The server probably takes its pauses from a pace source, `server->ownPace`, which answers for each `Pause` kind (`NextTrick`, `NextRound`) with an optional value. At a hosted table it probably still draws on the host player's own pace. That means the host can skip or shorten waits that the guests rely on. The cause is likely that the host is treated like a solo player when the pace source is wired up. The fix is for that source to still exist but to return no value for either pause once the table is shared, so every pause falls back to the table's shared behaviour.

In the host-and-join test, once the finder reports two people at the table, I assert that `ownPace` is set and that both `NextTrick` and `NextRound` return nothing. Other pause kinds, and solo play where the host's pace should still apply, need a separate look.